The live preview redraws and presents the piece on every pass of its frame loop, even when nothing on screen can change. This happens while the piece is paused, and also when the shader never reads the time. One idle preview window then keeps a core busy, which hurts on laptops and under software GL.

When the picture stands still, the program should cost next to nothing. Saves, time keys, P, window exposes and resizes must still take effect at once. The title must stay accurate, with the frame rate dropping to 0 while paused, and the music must still restart when the piece's time wraps.

Today the loop calls glfwPollEvents on every pass. It draws the frame with the current time, blits it to the window through presentFrame, swaps, and lets TitleBar::frameDrawn count the frame and reset the title every quarter second. Nothing records whether the picture could differ from the last one. A paused clock or a shader without timeValue still gets a full draw, present and swap on every pass, bounded only by the swap interval.

I want the loop to know two things. The first is whether the program reads the time: after a successful build, a check that glGetUniformLocation returns at least 0 for "timeValue" is cheap and tells me that. The second is whether the frame already holds this build's picture at this time. With both, a pass draws only when the frame is not current, when a key jumped the time, or when a timed piece is running. It presents only after a draw or when the window asks for one. When the frame is current and no keys or present requests are pending, the loop sleeps in glfwWaitEvents instead of polling. That means exposes and resizes must arrive as events, so I hook the refresh and framebuffer-size callbacks. Those sit alongside the key list in a small struct behind the window's user pointer.

A sleeping loop no longer sees saves on its own, so the watcher needs a way to wake it. glfwPostEmptyEvent does that, but it needs a running GLFW. I therefore construct the watcher after the GLFW session instead of before it. As a later local it is also destroyed first, before glfwTerminate. The watcher still starts before the first build, so no save is missed. Whether its callback runs on another thread, and whether that is acceptable for glfwPostEmptyEvent, still needs a look in the watcher itself.

The sleep cannot be unbounded in two cases. If the title's fps reading is not yet 0, the title must keep updating until it falls, so TitleBar reports the time until its next change, or infinity once it is paused with no frames counted and fps at 0. If the clock runs but the piece is untimed, the loop must wake at the wrap so that time < lastTime marks a jump and the music follows. I take the smaller of the two. GLFW rejects non-positive timeouts, so I clamp to 0.001, and infinity maps to plain glfwWaitEvents. TitleBar also needs since_ seeded with the current time, otherwise the first fps is divided over the whole startup. It should only call glfwSetWindowTitle when the text actually changed, since an idle pass should not touch the window.

Startup should show the first picture sooner. Music is opened only after the first frame is shown and then follows the clock. The first title update is forced at that point, because the music optional is still empty. For the same reason the present path moves from presentFrame's blit to a Presenter object drawing a textured rectangle. A software driver builds blit code afresh in every process, while a shader program comes from its cache. Presenter takes the DemoFrame directly.

Tests should pin down four things while paused: no frame is shown over a few seconds, CPU share stays under a small bound, the time stays put, and the title reads " 0 fps - paused". A save while paused must still show, and the rebuilt piece must sit at the paused time. An untimed piece should be drawn once and then stay idle, until a save that reads timeValue makes it move again. The startup-timing hook probably wants stamps for the first glfwGetTime, poll and size query to track the new ordering.